The annotation properties dialog does not open in the middle of the screen. Where it lands depends on wherever its parent window happens to sit. It should appear centred on the desktop's available area every time it is shown, so users find it in a consistent place.

Today TDialogAnnotationProperties leaves its placement to QDialog's default. That default probably positions the dialog relative to its parent, so a parent parked in a corner drags the dialog there too. I want the dialog centred on the screen's available geometry, which excludes taskbars. I'll do this in an override of showEvent rather than with a one-off move in the constructor, so it happens on every show and uses the real frame size, decorations included. I pick the parent's screen when there is a parent, otherwise the dialog's own screen, and fall back to the primary screen. If none exists, I leave the position alone. Then I move the frame so its centre matches the available area's centre. This needs QScreen and QShowEvent included, and a protected override declared in the header.

The test sits in the existing FormControls test. It shows an owner widget at the origin with a small size, then shows the dialog with that owner as parent and waits until it is exposed. It then checks that the frame's centre lies within a Manhattan distance of 2 of the available geometry's centre, which allows for rounding. Because the owner sits at the top-left, a dialog that simply followed its parent would fail this check.